When an operator types the load-cell sensitivity with a decimal comma, such as "3,906", it is read as 3, and every load comes out about 30% too high. The same happens with a stored entry written that way. Such a sensitivity should be refused, with a hint to use a point. Separately, when the settings file cannot be written, a calibration that has been accepted should still apply for the current run, and the operator should be told it was not saved.

The header today says a sensitivity entry counts as absent only when it has no number or is 0 or below. The number reader stops at a comma, so "3,906" passes as 3. The OK handler writes the text to the store and then calls ReadLoadCellRatio, so the ratio is only as good as what the store holds. The Zero path does the same for the offset through ReadLoadCellOffset. I'll declare HasDecimalComma, which flags a comma between digits that ends the leading number. Sensitivity parsing and the dialog will both use it, so the dialog and the stored entry reject the same texts. The check needs digits on both sides, so a comma after the whole number is not treated as a decimal comma. Because of that, "3.5, mV/V" probably still reads as 3.5.

I'll also add UseLoadCellSensitivity, which computes the ratio straight from the text. That way the ratio applies for this run even when SettingsStore::write fails, which means write has to start returning a status. Tests should show that "3,906" is rejected both in the dialog and when stored, and that "3.906" is accepted. They should also show that a failed write still sets the ratio and the offset and shows the not-saved message.